When a hand-edited settings file has the legacy WindowsDraw key more than once under Font Settings, saving removes only one copy. The leftover copy is removed at a later save, so the file changes again with no edit. Every copy should go at the first save.

SaveSettings writes WindowsDraw under the Misc section and then calls DeleteKey once for the old key under kFont. A single delete takes only one entry, so a file holding the key twice keeps a stale copy. That copy disappears on the next save, and a second save with no real change still rewrites the file. The fix is to keep deleting while the key is still there. The profile reader has no "exists" query I want to rely on, so I read the key twice with different defaults, "0" and "1". A missing key returns whichever default is passed, so the two reads differ. A present key returns its stored value both times, so they match. I loop while they match, stop if DeleteKey fails, and cap the loop at 1000 passes so a misbehaving writer cannot spin forever.

The test writes a Font Settings section with WindowsDraw=0, then FontName, then WindowsDraw=1. It checks that WindowsDraw reads as false at startup and that the Font key is missing after one save. It checks that Misc holds "0". It then restarts, saves again, and expects identical file text.